Importing a large bank CSV export, one of tens of megabytes or around a million lines, is far too slow and uses too much memory. Today the whole file is decoded and then turned into a full list of records before anything else can happen. The dialog also freezes with no sign of progress and no way to stop. I want such files to be read record by record, so the import never has to hold every record at once. It should report progress and be stoppable. Parsing results must stay the same: same fields, same line numbers, same error for an unclosed quote.

Right now `parse` walks the text one QChar at a time. It builds a `current` Record and appends each character to `value` with `value += c`. At each line break an `endRecord` lambda pushes the record into one QList. The result is that the whole file is held twice, once as text and once as parsed fields. A caller can do nothing until the last line is read. The caller also cannot tell how far through the text the parse is, because the index lives only inside the loop. For a million-line file, the per-character appends and the single big list are the real cost.

I want a pull reader that keeps its own position and line count, with `next(Record&)` returning one record at a time. Then the dialog can check or write as it goes, update a progress bar from `position()`, and stop between records. `parse` stays as a thin loop over the reader, so its callers and its results do not change. I considered a callback style of parse, but that would not allow stopping cleanly or resuming. Resuming matters because the reader's constructor takes a start offset and a line number, so a later pass can begin where a record began. That is why each Record now also carries `offset`, set together with `line` when the first character of a record is seen.

For speed, the hot paths copy runs instead of single characters. Inside quotes I scan ahead to the next `"` and count line breaks along the way, then append the whole span at once. Outside quotes I scan to the next quote, comma, CR or LF. Line counting has to stay exactly as before: a lone CR breaks a line and CRLF counts once. I put that rule in one `breaksLine` helper used by the quoted scan. In the unquoted branch, a CRLF moves the position by two and the line count by one. A doubled quote inside quotes is still a literal `"`. A quote only opens a field when `value` is empty, as before. A blank line still yields no record: the record is returned only if `started` or `value` is non-empty. Otherwise the loop goes on, and the start line and offset are set again for the next real record. At end of text, an open quote throws the same translated message naming `quoteLine`. Any pending field is then returned as a last record, and after that `next` reports false.

The reader holds its own copy of the QString. That copy is implicitly shared, so it is cheap. I read through `constData()` to avoid the cost of indexing with `text[i]`. Decoding was also copying needlessly: `bytes.mid(...)` made a second buffer to drop a BOM. I'll make `decodeWith` take a QByteArrayView and pass a sliced view for both the UTF-16 and UTF-8 paths. The Big5 path decodes `bytes` directly and needs no slicing.

Outside this file, the header gains `Record::offset` and the Reader class. The import dialog now keeps a path rather than the bytes and drives the reader. It also gains a busy state with progress and a stop button. `checkRecord` takes an optional `Line*` so that a count-only pass can skip the rule strings. How the dialog's plan pass uses all this still needs a careful look.

Tests should pin down several behaviours. `parse` output must be the same as before for LF, CRLF and lone-CR files, blank lines, doubled quotes and quoted line breaks. Line numbers and offsets must be right, including for a record that starts after a multi-line quoted field. An unclosed quote must throw and name the line where the quote opened. A file with no final newline must yield its last record. Starting a Reader at a saved offset and line must give the same records as reading from the start, and `next` must keep returning false once the end is reached.